strmfix only prints human-readable text on standard output: "colrow N" notices when copying and "FILE: N COLROW records to repair" lines under --check. CI systems and scripts that run it over many layouts have nothing they can parse reliably. They need a way to ask for machine-readable output, either JSON Lines (one object per file, then a summary) or a single JUnit XML document, with text staying the default. Because such a report takes over standard output, it must refuse to run when the layout itself is written to standard output. The help should say all of this.

Today the command line takes -T, --check, --in-place and --suffix, and everything it writes to standard output is plain text. I am adding a --report option that takes a format: text, json or junit. It has to behave the way the other options do in the GNU-style table. The attached form --report=text works, and the separate form "--rep text" works too, since it is an unambiguous prefix taking the next argument. An unknown value such as xml is rejected with "option --report needs a format: text, json or junit, not xml". A trailing --report with no value gets the same message without the "not" part.

The exit status for a bad value is the subtle edge. With --check, wrong options exit 2, so --report=xml --check exits 2. In a plain copy, a missing value exits 1. Explicit --report=text must leave output byte-for-byte unchanged: under --check it still prints the to-repair line and exits 1, and a copy still prints the notices. When json or junit is chosen and OUT is "-", both would claim standard output. I reject that up front with exit 1 and "--report=json and --report=junit write on standard output: OUT cannot be -". I do this rather than quietly moving the report elsewhere, so the rule stays simple and is stated in the help.

The help text gains --report=FORMAT in every usage form plus an option description. The --check exit status 2 now also covers a failure of its own output. In the help test I check for "--report=", "json" and "junit" as well. The option table test pins the cases above. Packaging probably needs a schema file and an XML library dependency, and the Debian package test should check for those.